Some test sources have statements that run far past the project's usual line-length limit, such as the failure message in the caption test and long point and rectangle expressions in other tests. They should be rewrapped to the usual width, with no change in behaviour, so they read and diff cleanly.

In captionUnderThePlot, the QVERIFY2 failure message builds a QStringLiteral with four chained arg calls on one line: left, top, width and height of the text bounds. That line runs well past the width the rest of the code keeps to. The same problem shows up in the leader-line test's QPoint built from two qRound expressions, and in the coarse and fine QRect definitions in the dense-mesh test. Nothing is wrong with what these lines do. They are just hard to scan and awkward to review.

I'll break each one the way a formatter would. Each chained arg goes on its own line under the string literal. The second qRound lines up under the first. Each long initializer moves after the equals sign. I'm not pulling out helpers or temporaries, because that would change more than the layout. These edits are whitespace only, so no new test is needed, and the existing tests should pass exactly as before. Other files may have the same long lines and probably need the same treatment.